On this desktop, the system description reports Windows settings as if they were read. With no visual-effects value, it names "Let Windows choose what's best for my computer". Windows Defender shows as Enabled or Disabled. The report should state only what is really there: no invented visual-effects choice, and Defender marked as not available.

AddVisualEffects starts `setting` at 0 and then calls ReadLong on the Explorer VisualEffects key. It probably leaves the value alone when nothing is found. Index 0 in the `settings` table is "Let Windows choose what's best for my computer", so a value that was never read still names a real Windows choice. I will start at -1 instead, so no choice is named unless a value is actually read. I still need to check that the code after the read uses the table only for indexes in range, and that it handles -1 by writing no choice rather than reading past the start of the table.

AddWindowsDefender fills its Status from IsDefenderAllowedByPolicy. On a Linux machine there is no Defender, so Enabled and Disabled are both misleading. The honest status is "Not Available" whatever the policy check says. I need to check whether IsDefenderAllowedByPolicy has any other caller; if not, it is dead code. A test should pin down two things: with no VisualFXSetting present, no choice string appears, and the WindowsDefender Status is always "Not Available".